The abstract link and HID interfaces are named with the same L/T prefixes as concrete classes, so it is hard to tell an interface from an implementation. Rename them with an I prefix, like ILinkOwner and IHidConnection, and update every class that implements or uses them.

In this file the framed-transport template LFramedTransport takes an LLinkOwner* in its protected constructor and passes it to its Link base. It also holds its keep-alive timer as a std::unique_ptr<LLinkTimer>. Those two types are abstract: owners supply timers through a CreateTimer factory, and the test owner subclasses the timer. Yet their names look like the concrete L-prefixed classes around them, such as LChunkLink and LComm. The HID side has the same problem with THidConnection and THidBackend.

I'm doing a pure rename. The interfaces become ILinkOwner, ILinkTimer, IHidConnection and IHidBackend, and every reference switches over. A typedef or alias for the old names would leave two spellings in use, so I won't add one. Behavior does not change. The places to touch are the constructors of LChunkLink, LComm and LCommProc, the FOwner members, the test owner's Timer and CreateTimer, the fake and hidraw HID classes, and the handle table. Other headers probably still refer to the old names and need a look. No new test is needed; a clean build of the existing tests is the check.